A program can pass the host a value that its own sandbox holds easily but that becomes far larger once the host turns it into JSON, and nothing bounds that growth. Such a value should end the run with a clear program error, not a TypeError the program can catch. A sandbox that runs out of memory during a command should be reported as out of memory, not as a timeout or cancel. `cmd.parallel` should not start threads it does not need. The list of commands should be defined in one place, so other code can describe them.

Today `to_json` stringifies the program's value and parses the text with only a depth check. The text can be large, and the parsed tree costs much more than the text: a long array of small numbers is cheap in the sandbox but costly as a host JSON tree. So the host can spend memory well past what the sandbox was allowed. My plan is to charge each conversion its text length plus `kConvertedValueBytes` for every value, object start and array start event seen by the parser callback. Once the total passes `kMaxConvertedBytes` I throw `ValueTooLarge`. I also check the text length on its own before parsing, so an oversized text is refused without building anything. The same callback keeps the depth check.

It matters where that exception lands. `json_arg` currently turns every conversion error into `refuse`, which throws a TypeError the program can catch and retry. An oversized value is not a mistake the program should recover from, so I catch `ValueTooLarge` first and turn it into a Failed stop with a `program_error` that starts with the argument's description. Every other `std::exception` still goes through `refuse`. Stopping the run this way also keeps a program from probing the limit in a loop.

Running out of memory is the second gap. `outside_stop` only asks `job.check_alive()`, so a sandbox that stopped because it ran out of memory ends up as a timeout or cancel. I change it to take the `Frame`, because the sandbox is reached through `f.box`. It checks `out_of_memory()` first and returns a Failed stop reading "InternalError: out of memory". Both callers, `refuse` and `operation`, pass the frame.

While changing `operation`, I notice that the commands that journal a result compute `canonical::dump(args)` twice: once for the journal key and again in `journal` when the result is appended. For large arguments that is wasted work. I store the key in `f.op_key` and pass it to `journal_append` directly, then remove the `journal` helper. The key stays the same, so existing journals should still replay. I assume no nested operation overwrites `op_key` before the outer one appends. `cmd_child` probably runs in a separate frame, but that needs a look.

In `cmd_parallel`, width is forced to at least 1 and every slot gets a new thread, so one item still starts a thread and zero items start one that does nothing. I make the calling thread one of the pool. Spawned threads start at index 1 and each opens its own `EngineThreadScope`. The caller runs `work()` itself when width is above zero, probably because it is already an engine thread. Zero items means width 0 and no work. The peak count adds one for the caller. If a spawn fails, `failed` is set and the caller's `work()` returns at once. The join stays inside the `BlockingRegion`.

The commands move into a static `command_table()` of name, arity, function, signature, return type and description, and `install_commands` loops over it, so descriptions and installation cannot drift apart. Tests should cover these cases:
- a value just over the limit, and a long array of tiny values, each ends the run as `program_error`, and `try/catch` does not catch it;
- a sandbox that runs out of memory during a command reports out of memory;
- `parallel([])` and a single-item call record the expected peak;
- replay after a restart still matches the journal keys.